The site build keeps everything in one large mutable object: run settings (output and URL roots, pedantic, prune), loaded site config and languages, shared services, and running tallies (progress, written files, change list). The entry point fills it field by field, and any page writer can change a setting mid-run. The root language choice and per-language setup are spread across several places. I want fixed run settings kept apart from what accumulates during the build, the pre-write refusals to run before any build state exists, and the same output, messages and exit codes as today.

Today `build_site` creates an empty `Build` and assigns its fields one at a time: `output_root`, `url_root`, `diag.out`, `prune`, `list_changes`, `pedantic`, `progress.shown`, a pointer to a local `LinkRegistry`, and `year`. Only then does it call `ready_to_write(build, config)`. After that it loads `site` and `languages` into the same object. The root language is a local `fallback` pointer, either "en-us" or the first language. `build_language` also does a lot of setup itself. Through `set_language_code` it fills in the code, the base code, the folder and URL parts, the output folder and the base URL. It applies the ru-ru width overrides, sets `source_folder`, and searches `build.index.languages` for its `indexed` slot. With all of this in one mutable object, nothing stops a page writer from changing `build.pedantic` or `build.output_root`, and it is hard to see which fields hold settings and which hold results.

My plan is to split `Build` into references to parts with clear roles. The setup part holds everything fixed for the run: config-derived flags, roots, site config, languages, the root language and the language index. It is made once by a `make_build_setup` from the config, the loaded site and languages, and whether a report is wanted. The tally part holds progress, the written set and changes. `Build` itself becomes a bundle of references to the setup, `Diagnostics`, `LinkRegistry`, `SourceResolver`, `Collator`, the year function and the tally. Callers such as `check_table` then read `build.setup.pedantic`, and `links` becomes a reference rather than a pointer. I prefer this to keeping one struct and adding comments, because only the types can show which parts a writer may change. `ready_to_write` only needs the config and somewhere to report, so it takes those directly. That lets it refuse a bad URL root or an output folder that is a source folder before anything else is built.

The per-language fields move into `make_lang_build(setup, language, folder_code)`. `source_folder` becomes a method, since it always equals the language's own code. The ru-ru widths and the index lookup have to move with it unchanged. I rename the parameter to `folder_code` because the root build passes "" while the language stays the real one.

The `fallback` choice becomes `setup.root_language`, an index that is negative when there are no languages. The tail of the run moves into `build_languages`. It builds every language, returns early when there is no root language, and otherwise builds the root copy, sets `error_page`, and writes sitemaps when `sitemaps == "on"`. This keeps the old behaviour where a null `fallback` skipped the root build, the error page and the sitemaps. Indexing keeps its condition, now written as `root_language >= 0 && languages_linked(...)`. `index_languages` now returns the index, which I assign into `setup.index`. The `Build` has to hold the setup by reference for later readers to see it, which I need to confirm.

There is one ordering detail. `progress.shown` is now set after loading rather than before. As far as I can tell nothing reports progress during loading, but I still need to look at the loaders to be sure. `list_changes` must still be true when either a changes file or a result is requested, so `make_build_setup` has to combine both from the config.

Tests should confirm that a fixture site builds byte-identical output with the same summary and exit code, including `strict` returning 2. An unsafe URL root should return 1 with nothing created. An empty language list should produce no root build and no sitemaps. The ru-ru widths should still apply. Pedantic support-tree warnings should appear once, not repeated for the root build. `changed_files` should still count correctly after pruning.